When a book file in the library folder is a symbolic link to a file outside the library, opening it in the book editor and saving writes the edits through the link into that outside file. Saving should replace the link in the library with an ordinary file holding the saved book, and leave the outside file untouched.

I'm adding a test to the book-editor form tests. It pins down what happens when a book file is a link. It makes a temporary directory outside the library and writes "outside bytes" to private.txt there. Then it links linked.boo in the library directory to that file and opens it with openBook. The editor should show the target's text. The test clicks ToolButton7, which probably switches to editing, types " and more" at the end, and clicks ToolButton1 to save. Today the save probably opens the path for writing and follows the link, so it overwrites the outside file. The real fix likely lives in a shared file-writing path, with the other tests using a regular_file header. I still need to check where the form's save ends up.

The test must show four things. No error dialog appears. The target still reads exactly "outside bytes". linked.boo is no longer a symlink. It now holds "outside bytes and more". Checking the target byte for byte, and not just that the file exists, catches an edit that lands in the target. The isSymLink check catches a save that writes the new text but leaves the link in place.